When the download server cannot deliver a package, the installer has no other place to fetch it from, so one outage stops every install. A signed manifest should be able to list HTTPS mirrors that serve the same packages. These should be tried in order, and a bad mirror entry should make the manifest unreadable.

The Manifest struct in this header holds version, packages and an optional expiry time, and nothing else. There is no way for the signed document to name alternate sources. I add an ordered list of mirror base URLs to Manifest so the defaulted equality covers it. Keeping it in the manifest and not in local configuration means the list comes only from signed content. The parser probably needs a Mirrors slot and a per-element Mirror slot. Its errors should follow the existing style: "expected a sequence" for a non-array, "expected a string" for a non-string, and a duplicate-field error through a new bit.

A package file name gets appended to each mirror, so validation has to be strict. I want one header predicate, is_mirror_url, that the parser and the fuzz reference both call. Next to it goes mirror_package_url, which joins a base and a file name and handles the base with or without a trailing slash. The predicate should accept only lowercase https with a non-empty host, an optional numeric port, and a plain path. It should refuse userinfo, query, fragment, spaces, backslashes, empty ports, "[]" and a host starting with a dot. Tests should pin the order of the list, these refusals, bracketed IPv6 hosts, and the error columns.